Page images served under vdbundle://images/ come from one process-wide image cache. Whichever subject the application set last decides it for every page. A page that shows one subject can therefore get pictures from another subject's cache, or lose them when the cache changes. Each web view should name its own image cache. Its pages should show pictures only from that cache, and none when it names no cache.

Today PageResources keeps a static image directory set through setImageDirectory. The vdbundle scheme handler reads URLs against that global on a worker thread. The change on the resource side moves the directory onto ui::WebView as pageImageDirectory. resolve() and read() now take it as an argument. WebKitPageScheme::serve has to find it from the request: it gets the WebKitWebView with webkit_uri_scheme_request_get_web_view and must then reach the engine and its model. The engine holds that link, so I'm tagging the GObject with the engine pointer under a data key in setUpView and clearing it in releaseView. Views go back to a pool and get reused by other engines, so the tag has to follow the current owner. A pooled view, or a request with no view, maps to nullptr and gets an empty directory, which refuses images. The static showing() lookup keeps the scheme code from knowing engine internals. I read the directory on the main thread in serve and capture it by value before posting, so the worker never touches the model.

Everything that used to call setImageDirectory needs a look, because the subject's view has to set its directory instead. The test should assert that the web view's pageImageDirectory equals the subject's image save path, and that resolving an image URL against it finds the cached file. Probably there should also be a test that a URL resolved with no cache is refused.